A semaphore created by one user's process cannot currently be attached to by a process running as a different user, unless explicit security attributes were supplied at creation. Cross-user IPC is expected to work by default in this emulation layer, as services and clients often run under different accounts. It should work out of the box, and a test should guard against regressions.

Today the semaphore's backing object under the temporary platform root is probably created with the creating process's default mode and umask. When no installed attributes are passed, another uid most likely gets a permission error on attach, even though the creator expects any local process to reach it. The fix belongs in the creation path, not in a grant after the fact. With no attributes given, the backing file and any parent directories it needs should get permissions other users can open and write, with the umask not getting in the way. Per-user permission mapping is more work than this default case needs. I still need to look at whether the same default should apply to the other IPC object kinds.

The test needs root, because the child has to switch to another identity, so it skips when geteuid is not zero. It also widens the temp root to 0755 so that other users can traverse into it. In the test, the child drops to gid and uid 65534 (setgid first, then setuid), then attaches, posts, and detaches. It exits with 100 if it cannot switch identity, and with 1 if any of the semaphore calls fails. The parent checks that the child exits with 0 and then waits on the semaphore to confirm the post really crossed users. Including sys/stat.h is needed for chmod.